Date boxes across the forms each carry their own copy of the "validate on leaving" logic, and the copies have drifted. Some always rewrite the text, others only when the corrected date differs. Every date field should tidy its entry the same way when focus leaves it.

In this page, the purchase-date leave handler reads txtPurchaseDate's text, runs ValidateDate on it, and always calls setText with the result. Near-identical blocks live in the CD and tape creation windows, the vendors window and the DVD file window. Some of them compare first and only set the text when it changed. The always-set variant assigns the text even when nothing differs, which probably fires textChanged and can mark the record dirty for nothing. I want one shared helper, ValidateDateBox, in the field-events module. It takes the QLineEdit and writes back only on a real change. Every caller then uses it, and this page needs the fieldevents include.

I keep the existing onLeaving hook with its focus-reason parameter and just call the helper inside it, rather than rewiring the page. Elsewhere the per-window eventFilter overrides give way to router onLostFocus registrations, so the helper has to work for both paths. A test should pin down that leaving with an already valid date does not emit textChanged. It should also check that an invalid or partial entry still gets normalised the way ValidateDate decides.